The benchmarks' "first opening" timings come from a single sample: only the very first opening in the process reads every request, so later openings always find the rows held. I want the first-opening cost to be sampled several times, each as a freshly started program would see it, so the figure is stable.

Right now each benchmark (F2, F3, F7) opens its window kOpenings times in a row. Only the first run reads every request from cdsaluno, and each goal then uses opens.front() for "first" and the median of the rest for "again". One sample of the cold path is noisy. It also carries one-off process start costs. To repeat the cold path I need a way to make a closed ClientDataSet forget the rows it holds, so its next opening reads them all. Restarting the process per sample would cost far more.

The dataset already drops its rows when new field definitions are set, so I add forgetHeldRows in BenchSupport.cpp. It calls setFieldDefs(fieldDefs()) on the dataset and is declared in the header through a forward-declared ds::ClientDataSet. Each benchmark then runs one loop that forgets the held rows before each opening (in F2, each but the first) and another loop that does not. It reports the medians, plus the very first sample alone as *_first_of_process. A check should confirm that the forced openings read every row.